Exporting a textured model to OBJ or U3D while the 3D view keeps redrawing can go wrong. Today the exporters hand VTK the model's own display property, and with it the same texture objects that the view draws. A texture keeps its graphics state for whichever window drew it last, so an export's off-screen window and the view fight over it. Exports should be able to run alongside drawing, with every file exact and every frame whole, for textured models as well as plain ones.

The data going to the exporters is already copied: the of(vtkDataObject*) overload gives each export new data objects and arrays of its own over the same values. The property is the exception. TObjWriter and TU3dWriter call actor->SetProperty(model->modelProperty) and actor->SetProperty(active->modelProperty) directly, so the export's window and the view share one vtkProperty and its textures. A plain colour is harmless, but a vtkTexture holds graphics resources tied to the last window that drew it, so two windows drawing it fight over that state.

I'll add an of(vtkProperty*) overload beside the existing one that returns null for null. It deep-copies the property for its values and then swaps every texture for a new one. I can't just reuse DeepCopy's texture map: in VTK 9.1 DeepCopy copies the texture pointers without taking references on them. Calling RemoveAllTextures on the copy would then unregister references it never took, so I register each one on the copy first and then clear the map. For each texture of the source I build a new vtkTexture whose input is of(from->GetInput()), so each export gets its own image over the same values. I copy its settings across: interpolation, mipmap, anisotropy, quality, colour mode, lookup table, transform, blending, premultiplied alpha, power-of-two restriction, cube map, sRGB, border colour and wrap. Then I set it on the copy under the same name. The lookup table and transform stay shared, which is probably fine since they hold no per-window graphics state. Both writers switch to the copy, and the header comment says why.

The existing concurrency test should run twice through a bool parameter, Plain and Textured. The textured run gives the sphere texture coordinates and a checker image, so the view and the exports each load a texture, and the test still requires exact files and no partial frames.